Stopping an export with Ctrl+C, SIGTERM or a hangup does not stop it cleanly the way an import stops. The process just dies. The target file's state is then uncertain, hidden text written aside may be left in the folder, and the user gets no line saying what happened or the cancelled exit status. An export should stop the same way an import does: leave the target as it was, clean up the text written aside, print a line naming the signal, and exit with the cancelled status. A signal the process was told to ignore, as under nohup, should stay ignored.

Right now the data command handles signals itself, and only for import. It keeps a file-local g_interrupted flag and an OnInterrupt handler. Around e.Import it installs that handler for SIGINT, SIGTERM and SIGHUP with sigaction and then puts the old handlers back. ImportCallback checks the flag on every scan or write line. If the flag is set while scanning, the callback fills c->Error with the line, the signal name from StoppedBy and "nothing was written", and turns the event into TRANSFER_EVENT_SCAN_FAILED. If it is set while writing, the callback asks for TRANSFER_ACTION_STOP. Export gets none of this, so a signal during export takes the default action and kills the process partway through. The handler is also installed with no regard for what was there before: a SIGHUP that nohup set to be ignored still ends up caught and stops an import.

The fx library now provides shared stop-signal catching. FxCatchStopSignals(1) saves the current handlers and leaves ignored signals alone. It catches with SA_RESETHAND, so a second signal ends the program. The headless runner and the posting run already use it. FxStopSignal returns the signal that was noted, and FxStopSignalName produces the same three names that StoppedBy produced. I will remove the local copy and use this one, so there is a single place that decides what catching means. The local flag, handler, table and name function go away, along with the csignal, signal.h and iterator includes that only they needed.

Moving the import check out of ImportCallback depends on the transfer code polling FxStopSignal between lines and writing its own error, which names the lines and the signal. I still need to confirm that it does this at both scan and write lines, and that the scan case still reports that nothing was written. Otherwise the existing import signal tests will catch the regression. The advantage of having the transfer do the polling is that export gets the same stop-between-records behaviour without needing a callback hook of its own.

In RunDataCommand I will start catching just before the export or import branch. I will stop catching only after the failure status has been chosen, because FxStopSignal returns 0 once catching is off. The exit status becomes kExitCancelled whenever a signal was noted, and kExitRefused otherwise. For a failed export with a noted signal, I will replace the error with "the export was stopped (NAME)" and a note on what was left behind. When writing to standard output, nothing can be taken back, so the note reports how many lines went out as c.LineNumber minus one, clamped at zero. When writing to a path, it says the file was left as it was. If the export finished successfully even though a signal arrived, it is reported as a success, which seems right because the work is complete.

There are a few edge cases. FxCatchStopSignals is a no-op when catching is already in the requested state, so calling it from inside a run that is already catching is harmless. It also clears the noted signal when catching is switched on or off, so a signal from an earlier command does not carry over. If the transfer fails for a reason other than a signal, its own error text is kept unchanged.

The new test should send each of the three signals while an export writes to a file that already holds content. It should then check that the file is unchanged, that no ".bwps-aside-" files remain in the folder, that the message names the signal, and that the exit status is 27, the cancelled one. The existing import tests should still show whole batches kept and the stopping lines named.